On Windows, the window's menu bar displays shortcut text such as Ctrl+S next to its items, but pressing those keys does nothing, so the menu advertises shortcuts that do not work. Item images are ignored as well: the bar never shows them, and updating an item's image has no effect. Pressing an item's shortcut while its window is active should run that item, unless the item is disabled. A shortcut should appear only where it actually works. Item images should appear and follow the item's enabled state, as they already do on other platforms. The tray menu should show its item images too.

Today `Add` builds a shortcut string from `entry.ShortcutKey` and the modifiers for every clickable entry and passes it to `AppendMenuEntry`, which puts it in the item's text. Nothing ever listens for those keys. The bar only subclasses its window and reacts to `WM_COMMAND` with a high word of 0, which the menu itself sends. The images fare no better. `Add` never reads `entry.Image`, and `UpdateEntry` takes the image argument without a name and drops it. The helpers in the menu items code have no way to accept a bitmap.

The usual way to make menu shortcuts work is an accelerator table run through `TranslateAccelerator`. That needs the message loop, and the loop does not belong to the bar. The form owns the window procedure and the loop is elsewhere, so I can't put the call in. Instead I'll install a thread keyboard hook (`WH_KEYBOARD` on the current thread). It is installed when the first bar is created and removed when the last one goes. A static list of bars lets the hook find the bar whose window is the active one. When a key goes down, the hook reads Ctrl, Shift and Alt from `GetKeyState` and looks up the command. If the item is enabled according to `GetMenuState`, the hook posts `WM_COMMAND` with a high word of 1, the value an accelerator would send, and returns 1 so the key stops there. The subclass must then accept a high word of 0 or 1.

Shortcut names have to become virtual keys. I'll add a helper next to `MenuShortcutText` for this. It maps letters and digits directly, F1 to F24, a fixed set of named keys, and other single characters through `VkKeyScanW`. Anything it can't map gives 0. That gives me a rule: a shortcut's text is shown only if the item has a command id, the key maps, the entry is not a separator, and no earlier item already took the same keys. The first item wins, and later duplicates lose both the binding and the text. The shortcut list has to be cleared wherever `Tags` and `Items` are cleared, in `SetEntries` and when the window is destroyed. Otherwise stale ids could fire against a new menu.

For images, `AppendMenuEntry` and `UpdateMenuEntry` will take an `HBITMAP` and set `MIIM_BITMAP` when it is non-null. The bitmaps come from a per-bar image cache, sized by `MenuImagePixels` for the window, with a separate variant for disabled items. `DestroyMenu` does not free item bitmaps, so the cache owns them. In `SetEntries` the old cache must outlive the old menu, so I swap in a fresh cache and keep the old one in a local until the function ends. `TItem` remembers its image, so `UpdateEntry` can redraw it when only the enabled state changes. If a new image fails to decode, the previous one stays. The tray menu uses the same helpers, so it passes its own cache through `AddEntries` and `ChooseFromMenu`.

Some edge cases need care. Only bars whose `Window` is still set and is the active window are considered, so with several windows each gets its own keys. The hook ignores key-up by checking bit 31 of the flags. A handler may destroy the bar, which is why the command is posted rather than sent, and the subclass already copies the handler before calling it. Posting has a cost: the enabled check happens at key time, not when the message arrives.

Tests should check several things:
- A bound shortcut delivers the item's tag, and a disabled item's shortcut does not.
- A duplicate or unmappable shortcut shows no text and runs nothing.
- Keys go to the active window's bar only.
- The hook is gone once every bar is destroyed.
- `SetEntries` drops old bindings.
- Images survive replacing the entries and follow the enabled state on update.